The download test in which the exit-time cancellation stops a transfer in flight runs its work in a child process of its own and ends that child with std::exit. Because std::exit does not unwind the stack, the test rig is never destroyed there, so its temporary folder is left behind on every run and keeps piling up. The test should check exactly what it checks now (a prompt stop, the cancellation message, refusal of a new request, no files left) and still pass only on exit code 0. It should also leave nothing behind.

Today the EXPECT_EXIT statement is a braced block that builds a Rig, starts an install on a stalled body, calls tavrelin_core::net::cancel_all_transfers, gathers four checks, and then calls std::exit with 0 or 1 from inside that same block. std::exit runs static destructors but not those of automatic objects. So the Rig, and with it the temporary folder and the local server it holds, is still alive when the child process ends. The Reports object and the future are in the same position. The folder is never removed.

I can't just let the block fall off its end. The death test expects the statement to end the process with code 0, so the exit has to stay. What I need is for the locals to be gone before std::exit runs. The simplest way is to move the whole body into a lambda that returns the exit code. The lambda's locals then go through normal destruction when it returns, and the death-test statement shrinks to std::exit(child()). Removing the folder by hand before exiting would also work, but it would duplicate what Rig's destructor already does and would miss anything else the rig owns. Calling quick_exit or _exit would not help, because neither of them unwinds either.

The order of destruction matters. By the time the lambda returns, running.get() has already been called, so destroying the future from std::async does not block on the download. The Reports object outlives the install that uses it, because the install finishes before the lambda returns. The diagnostic fprintf still runs before any teardown, so it can still read result. The death_test_style stays "threadsafe", which means the child re-runs the binary and reaches this test alone.

Nothing else needs to change for this test. Its pass condition is the same: exit code 0, with prompt, said, refused and clean all holding, and the same message printed on failure. A short comment at the lambda should say why it exists, so that nobody folds the body back into the macro. Once this is in, the temporary folders under the test's location should no longer accumulate after repeated runs.